The GUI test sources have drifted out of the project's formatting style. Their include blocks are in no consistent order: project headers sit among support headers, and gui headers are tacked on at the end. Several statements also run far past the column limit. The goal is to bring these test files in line with the formatter's output so that later real changes produce clean, reviewable diffs. Test behaviour must stay the same.

In this language-change test file, the include list looks like it grew by appending. The station header sits between settings_keys and the i18n headers, translator sits between dictionary and translate_text, and config_dialog, main_window, find_child and language_picker trail after when_open. The other test files have the same drift, for example peer_process and test_certificates placed above the core headers. I'll sort each block alphabetically by path. Core headers come first, then gui, then support. That is the ordering the formatter's include sorting gives, and it stops each new addition from landing somewhere arbitrary.

Long lines get wrapped the way the formatter would do it. In ChooseLanguage, the GetLanguages chain on the Translator child breaks after the assignment, and over-long EXPECT_EQ calls, chained Child calls and the range-for initializer list are broken the same way. This is whitespace and include order only. No identifier, object name or expectation changes. The one risk is a header that relies on an earlier include, so I still need to build every touched test to confirm that reordering exposes no missing includes.